When a run has to stop before converting, the box doesn't say why. "Cannot create the output folder" and "close the file in Notepad" give no system reason, so the operator can't tell a file blocking the folder from a permissions problem. Two other situations aren't caught at all. If an output name in the output folder is a symbolic link, the run writes to wherever the link points. A second run on the same folder can delete the import file the first run is writing. Each should end the run early with an error box, write nothing, and leave source files untouched.

Today Prepare works from the output folder's path. If quenFile::IsDirectory says no and MakeDirectory fails, it shows the "処理後フォルダー…が作成できません" box and appends the same text to the log. If an old 取込用.txt exists and RemoveFile fails, it shows the "メモ帳等で開いている時は閉じて" box and logs nothing. Neither box carries the errno. After that, every output is written by path: RunLog::Save takes a path, and OutputFile builds one. Nothing stops a link planted under an output name from redirecting the write. Nothing stops two runs from sharing the folder.

I want ConversionRun to hold the folder open as a quenFile::OutputFolder in an optional member from Prepare to the end of Execute. Prepare resets it first, then calls a new OpenOutputFolder. That function constructs the folder and catches FileError, keeping the same message. It then takes the folder's lock, removes stale temporaries, refuses if any of the four output names is a symlink, and finally removes the old import file. Execute releases the folder on every exit through a small scoped holder. Writes go through AtomicWriter, so RunLog::Save now takes the folder and a name. I could keep the path-based checks and add a few more, but that leaves a gap between checking and writing. Holding the folder itself closes that gap, and it gives one place to hang the lock.

For the reason line I append "\r\n" plus the CP932 ReasonText to the box only. The log must keep exactly the two lines it had before: the message and "処理を中断します。". For the import file I read errno right after Remove fails, so nothing may run between them. The symlink and lock boxes get no reason line, since there is no errno to report. They end with "処理を中断します。" and are not logged. The symlink box names the link's full path, the way the folder box names the folder.

The edge cases matter. A regular file named 処理後 should fail with ENOTDIR. So should a directory symlink named 処理後 pointing at ".". The old IsDirectory check probably followed that link and accepted it, so the folder's open must not follow it. A 取込用.txt that is a non-empty directory cannot be removed, and the reason should read as EISDIR. A link under 重複エラー.txt must be refused before anything is written. A folder already locked by another OutputFolder must be refused. In every case the source a.txt must stay byte for byte the same, and 処理結果.txt must not appear.

Other parts follow from this. ConversionRun.h gains the optional member and the helpers. The ConversionRun.h and RunLog.h comments need updating. The report writers probably move to SaveLines. A disk-full failure while writing the no-title report is worth its own test elsewhere. The run should throw, name 書名なし.txt with the ENOSPC reason, still save the log with the records to re-register, and leave no hidden files behind.

In this test file I replace the two fixture tests with one table-driven EarlyEnd test covering five cases. Each case gets its own TempDir, RecordingHost and RecordingPresenter. Each must return RunOutcome::kEndedEarly and show exactly one MB_ICONERROR box whose text matches, with "<out>" replaced by the real folder path. The log is either empty or the box text minus its last line, split in two. There must be no busy changes. The lock case keeps its rival OutputFolder in an optional that is reset after each case. The file also needs <functional>, <optional> and the two quenFile headers.